Converting text to a parameter value is too forgiving. Text with no number in it, such as an empty string or "no digits", is accepted and read as 0. "nan" and "inf" are accepted. Numbers far outside a parameter's range come back unchanged, so "1e3" yields 1000. On a switch whose labels carry numbers, typing "60" gives 60 rather than the "60 Hz" setting. Hosts and users then store or apply nonsense.

Text that gives no usable value should be refused and nothing written. A bare number should pick the matching label. Every accepted value should stay within the parameter's range.

Today par_t2v first tries the row's labels as prefixes of the text, using strncmp over each label's length. If none matches, it returns strtod(text, nullptr) and always reports success. The result has three problems. A text with no digits becomes 0. NaN and infinities pass straight through. Nothing limits the value to the row's range. On the frequency switch (id 16), "60" reads as 60, not as the index of "60 Hz". The existing TextParsing test even pins 60, 0 for "no digits", 0 for "" and 1000 for "1e3", so those expectations have to change along with the code.

I want one small helper that reads the leading number with strtod and fails when nothing is consumed or the result is not finite. That helper lets "nan", "inf", "1e999" and "   " all fail in one place. strtod follows the host's locale, which is probably right, because the display texts are written in that locale too.

For labelled rows, the label-prefix match stays first, so "Swell!!" and "Repeat x" still work. Next comes a number. If it equals the number a label starts with, the result is that label's index. Any other number is taken as the index itself. Finally, every path goes through the row's range clamp. clampToRow is probably already there, but it needs a look. With the clamp, "55" on the frequency switch becomes 1, and "7" on switch 5 becomes 2. I do not refuse out-of-range numbers in the plug-in, because hosts commonly expect text conversion to limit the value rather than fail.

That choice has a knock-on effect. ParamTable::resolve used to catch a mistyped out-of-range value by range-checking what text_to_value returned. After clamping, that check would hide the typo. So resolve needs to read the typed number itself (when the text is not a label) and refuse it if it falls outside the range.

Tests should cover several things. Units after the number must still be read past, as in "60Hz" and "+0.0 dB". The label-number mapping needs both "60" and "50". Clamping needs both ends, for example "1e300" and "-30" on id 15. A separate test should check that empty, blank, digit-free, partial-label ("Swel"), "x2", "Hz" and non-finite texts return false and leave the output untouched.